Text in the PDF reports does not read back as written, and tables lose information. If text is copied or searched out of a report, ligatures can make it differ from what was written. Long column headings such as "Set temperature [°C]" or "Reached after" are cut off with an ellipsis. A row that carries only a note, such as a batch cover line saying a cycle cannot be read and why, is squeezed into one narrow column and truncated. Headings should show in full, notes should use the row's free width, and extracted text should match the written text.

Today `row` lays out every cell at the width of its own column, taken from `table.widths` in proportion to the page width. Each cell is passed through `metrics.elidedText` with `Qt::ElideRight`. The heading goes through that same path with the same row height `h`, so a header name wider than its column is cut. A row with fewer cells than the table has columns gets only as many columns as it has cells. The unused columns stay blank, and its last cell is elided to one column. On the batch cover this hits the "cannot be read" row. I want it to carry the failure reason, for example "4 cannot be read: This cycle file cannot be drawn.", and that text cannot fit in a single narrow column.

I'll move the width calculation into a helper, `columnWidths(table, cells)`. It hands out the proportional widths for the first `cells` columns and adds every remaining column's width onto the last one. Both the body rows and the heading then use it. A note row spans the rest of the line without a new kind of row or a separate drawing path. The loop runs over the widths that come back rather than `min(cells, widths)`. A row with more cells than columns still drops the extras, as it does now.

For headings I considered a smaller font or abbreviated names. Wrapping reads better and keeps the real wording. `headingHeight` measures each header with `boundingRect` and `Qt::TextWordWrap` in its column width minus a margin. It takes the tallest result, plus a little space, and never less than `h`. The heading row is drawn at that height with word wrap and no eliding. Since `h` can now grow for a heading, the cell padding can no longer scale from `h`, or tall headings would get wide side margins. I'll base it on `lineHeight(f)` instead. The `ensure` call that keeps title, heading and one row together has to use the real heading height in place of the fixed `h * 2.4`. The repeated heading after a page break uses the same height through the `heading` lambda. If a table has all-empty headers, drawing a shaded empty band is pointless, so I'll skip the heading row when the joined headers are empty.

For the copy-and-search problem, the report font gets `QFont::PreferNoShaping`. Text shaping can merge letter pairs such as "fi" into one glyph, and then text pulled from the PDF no longer matches the source string. I'll add a short comment so nobody removes this as a tweak with no effect.

While here, the `at` lambda in `addCycle` builds its string with a `u')'` char16_t literal. I'll use `QLatin1Char(')')` and give the lambda an explicit `QString` return type, so the concatenation type is plain and does not depend on string-builder deduction. The batch-file name in the chart controller gets the same treatment for its `u'_'` separators.

Tests should check the text extracted from the PDF. The batch cover should show the heading's first line as "Cycle Date Start End Consumption", with the longer names wrapped below. A failed cycle should read "4 cannot be read: This cycle file cannot be drawn." in full, and the totals line should follow. The failure-message test probably needs the chart loader and failure headers to build that case. I'll also check the expected highest working temperature in `describesTheCycle` against the fixture.